The main window layout does not say how a band of controls across the top should behave when the window grows. A wide control in that band should take all the extra width, the control to its right should move along with it, and both should keep their top edge and height. Tests should fix this behaviour.

The small test window in `SmallWindow` places the code frame at (20, 10, 60, 40), with regions below it and below-right. The growth table already checks that the frame and the log take the extra size, and where strips such as ids 1, 12 and 22 end up at 130×120. No region sits in a band above the frame beside id 1. So nothing pins how a wide control and a control to its right share a top band. I'm adding two such regions above the frame: a wide one at (20, 0, 60, 5) with `Role::kTopWide`, and one to its right at (85, 0, 10, 5) with `Role::kTopRight`. I still need to check whether the layout code already handles these roles or needs a branch for them.

The expected results follow the frame. At 130×120 the 30 extra pixels of width all go to the wide control, which becomes (20, 0, 90, 5). The right control shifts by the same 30, to (115, 0, 10, 5), so the gap between them stays 5. Neither takes any of the 25 extra pixels of height, so the top stays at 0 and the height at 5. I also check the base 100×95 size, so that a window at its design size leaves both regions exactly where they were placed.